The fuzz check for the OpenVPN profile filter models openvpn's reading of a profile too loosely, so it can miss output that openvpn would read differently. It treats only the first token of a line as a name and does not handle comment words after a block tag. It never looks inside <connection> blocks, and it accepts text that ends in an open block. It also checks only for denied directives. Options that read a local file, a proxy line that names a credential file, and inline auth-user-pass or http-proxy-user-pass blocks can all get through unnoticed. The check should read lines the way openvpn 2.6 does and fail on every one of these.

The checker walks the filter's output line by line. It trims blanks at both ends, skips empty and comment lines, and takes the first blank-delimited token as the name. A block opens only when that token is the whole trimmed line, looks like "<...>" and does not start with "</". Inside a block, any line whose left-trimmed form starts with the close tag ends the block. Otherwise the name is stripped of quotes and backslashes and leading "--", then checked against is_denied_directive. Nothing else is checked.

That leaves gaps next to the filter's tightened rules. openvpn splits a line into words and treats a word starting with "#" or ";" as the start of a comment. So "<ca> # the CA" is a one-word line that opens a block, but the checker reads it as an option named "<ca>" and then checks the block's data as directives. A line whose only word is "<ca>" followed by a comment opens a block for openvpn, and the tests for the filter now expect exactly that. <connection> lines are options too, yet the checker skips everything inside any block. The filter now also refuses file-reading options and proxy credential files, and the fuzz target should hold it to that.

I will replace the ad hoc token handling with a small words() reader. It left-trims, stops at a word beginning with "#" or ";", and collects blank-separated words with quote characters and backslashes dropped. This is rough, but it matches how the old name was unquoted, and it gives a word count for the proxy rule. A check_option helper then judges one option line. If the only word is "<tag>", it reports a block opening and fails at once for auth-user-pass or http-proxy-user-pass. Otherwise it strips leading "--" and fails on is_denied_directive or is_file_option. It also fails on http-proxy or socks-proxy with more than three words, because a fourth word names the credential file. is_file_option has to exist alongside is_denied_directive in the profile code. That still needs a look.

The main loop tracks the open tag rather than the close string. A line whose left-trimmed form starts with "</tag>" closes the block, whatever follows. Inside "connection", each line goes through check_option, and a nested block opening there is a failure. At the end, a block still open means the filter let an unterminated block through, and that fails too. I am not special-casing a single "</x>" word any more. The filter now rejects stray close tags, so probably such a line never reaches output unless it really closes a block, and if it does, the unterminated check should catch it.

Some edge cases need care. "<ca>#c" is a single word not ending in ">", so it is not a block, and the lines after it are options. That matches the filter's expected output, where the hidden "up" is dropped. Blanks stay the C locale's via the existing blank(), so a vertical tab counts and a no-break space does not. The existing BOM, 255-byte, NUL and final line-feed checks stay as they are.

The fuzz invariants are now stricter: no denied directive, no file option, no proxy credential file, no refused inline block and no unterminated block, with output still a fixed point of sanitize_ovpn. The unit tests pin the cases the checker models, including comments after "<ca>", a close tag with trailing text, a vertical tab before "</ca>", and stray close tags.